Some strings from the resource archive are formats that print a single integer, and a translation can rewrite them. Today nothing guarantees such a format is harmless. A translator could add %s, %x, several conversions or a huge width, and the printing would then ask for arguments that do not exist or overflow its buffer. We need formatting that prints only that one integer, copies every other '%' as plain text, and always stays within the buffer and terminated.

The wide-string helpers in this file copy and widen text with explicit bounds, but nothing formats a number against a format string that the archive supplies. Callers probably hand that text straight to a printf-style routine along with one int. That is only correct if the text contains exactly one integer conversion, and a translation cannot promise that. I don't want to reject a doubtful format outright, because a small slip would then blank a label. So I walk the format myself. Ordinary characters and "%%" go straight into the output. A conversion counts only when it is '%', then some of the flags "-+ 0#", then a width in digits, then 'd' or 'i'. I rebuild that short conversion in a local char16_t buffer and pass only it, with the value, to SWNPrintf. I still need to check that SWNPrintf returns the number of characters it stored and not the number it wanted, since I add its result to length.

Every other '%' is kept as written, including precision forms such as %.2d. The loop stores at most size - 1 characters and terminates at length. It returns 0 for size 0 and gives an empty text for a null format. Flag and width lengths are capped so the rebuilt conversion fits. Tests should cover each flag, %i next to %d, "%%", unsupported conversions, a lone trailing '%', very wide output into a small buffer, size 1 and a null format. They should also check the returned length and the terminator.